Pictures shown smaller than their pixels are now held reduced to the shown size. Setting the wallpaper and Copy Image must still use the whole, full-resolution picture. Today they would hand over only the reduced pixels, which silently degrades the wallpaper and the clipboard copy.

The viewer now keeps a decoded picture reduced when it is displayed smaller than its natural size, and records the source path, size and write time so it can be rebuilt. setWallpaper passes `image` and `size` straight to setDesktopWallpaper, and copyImage hands `image` to copyImageToClipboard. Both would get the reduced bitmap, not the natural pixels. So before either runs I ask the viewer to hold the pixels for the needed size, through a helper I'm calling holdPixelsFor. For wallpaper that size is `size.width` by `size.height`. For the clipboard it is the natural width and height.

If the pixels can't be restored, for example because the file changed since it was read, I abort rather than fall back to the reduced copy. setWallpaper returns false and copyImage does nothing. I'm checking at these call sites rather than inside the wallpaper and clipboard helpers, so those helpers stay unaware of the reduction. Copy View is probably fine as is, since it uses the drawn view bitmap. Tests should confirm that Copy Image yields the whole picture and that a changed file is never mixed in.